When the program sits hidden in the tray, the page engine stays fully alive. The document, its view and the engine's web and network processes all keep running and use memory for nothing. A window that is hidden long enough should give all of that up. Anything still waiting on the page should fail cleanly. The next document should bring the engine back with the bridge working. A settings page holding an unsaved proxy change must not be let go.

Today the web context is created once in initialize(), and every HostState keeps its view for as long as it lives. Nothing lets a view go. On web-process termination the code reloads expected_url into host->view, and run_script sends every call to webkit_web_view_call_async_javascript_function with no check. If I am going to let the view go, each of these paths has to handle a null view. Otherwise they will call into WebKit with nothing there. My plan is to move the context setup into a helper that builds the context only when the first view needs it, and to add make_view/release_view on HostState. run_script will answer at once with an error ("The window holds no document") and unref any floating arguments it was handed. The termination handler will skip the reload when there is no view. The new view should be related to a live one so they share a web process.

The window test needs to pin down several things. A release() with a script still pending has to settle that script with an error and not leave it hanging. The document's callback items must die. web_view() has to return null, and both call_script and snapshot_png must throw. After release, release_page_context() should return true when no view is left and false once the next load has made a view again. That next load must also find the native bridge working. I probably also need to check how the shell times the release and how the settings page blocks release while it holds an unsaved proxy change. Those live in other files.